The draw list's per-cell behaviour needs nailing down so that it cannot drift. When a cell's units are set, its own dual-scale flag should follow, while the owning drawing's dual-scale setting stays untouched. A style set that holds only groups and no style for the cell should leave the cell's own look alone instead of overwriting it. Loading cell data should replace the existing cells but keep the drawings already defined, such as an added "Plan" drawing and its scale. These guarantees need to be spelled out and protected against regressions.

The DrawListCells fixture already checks the adjustment factors, YScale and Units per case, and checks that ApplySettings copies a style set's look onto a cell whose style exists (style 5, line colour 255, fill style 9). It does not say what happens to the dual flag on the drawing, to a cell whose style set has no matching style, or to drawings when Load runs. Those are the places where state is most likely to leak: a cell-level flag written through to the drawing, a missing style quietly replacing a cell's colour with defaults, or a reload that rebuilds the drawing list from scratch and drops drawings the user added. I think at least one of these probably misbehaves today, so the code paths behind DualScale, ApplySettings and Load still need a look alongside the tests.

For the dual flag, I extend the existing per-case loop rather than write a new test. Each case asserts that DualScale() matches the case's dual value while Drawings().DualScale_Dwg() stays false. For the style case, I build a TJebStyleSet whose list holds only "[Walls]=0", turn UseStyles on, give the cell style 5 and line colour 7, then call ApplySettings. The colour must still be 7, and I also pin ChangeStyle(5) at 3 so the style lookup is fixed for a set that has groups but no styles.

For Load, I add a "Plan" drawing with a 1/8" scale and record getDrawingInfo(1) first. I then load a sheet record, a B2 cell record and a trailing record. Afterwards there must still be exactly two drawings, drawing 1's info must be unchanged, drawing 0 must have no cells (the fixture's A1 is gone), drawing 1 must hold B2's single cell, and FindDrawingNo("B2") must return 1. A related header test on UseDrawingNames changes alongside this, so the header's loading code probably also needs review.